When saving the settings fails, the caller only gets false. Nobody learns which file could not be written or why, so the user is left guessing. The reason should be reported in plain Russian, name the file, and reach the log and the user.

WriteConfigFile saves the lists and then the configuration file. Today it returns false in two cases: when ini.UpdateFile() fails, and when any std::exception escapes from the lists or the ini. It swallows the exception text. TWorkManager::WriteIni passes that bool straight through, so there is no message to log or show. I'll add an optional std::string* failure out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only on failure. A caught exception supplies its own what(). A failed UpdateFile gets a Russian sentence naming the full path. The list savers already throw EMorvelError naming their file.

I choose an out-parameter over throwing because callers already rely on the bool. The test with the blocked ".new~" folder should check that failure names MorvelConfig.ini. In WriteIni I'll log the text with a "---" prefix and keep it in fLastSaveFailure so it can probably be shown to the user later.